When mxlookup runs over many domains with --security, each domain's line carries its DANE verdict and MTA-STS status. The closing summary, though, still counts only the MX outcomes and address lookups. Anyone scanning a large list has to tally every line themselves to learn how many domains verified DANE or published a valid MTA-STS policy. The summary should also give counts per DANE verdict and per MTA-STS status, but only in a security run. Runs without --security should print exactly what they print today.

Today ProgressReport::summary builds one string of text. It holds the domain count, the timing, queries sent, retries and outcomeCounts, then a newline, then addressLine. BulkProgress is going to carry a security flag and two arrays, verdicts and mtaSts. They are indexed by the DaneVerdict and PolicyRecordStatus enums, and publish fills them whenever a report has security data. So the tallies will exist, but nothing prints them yet.

I'll put the security counts on the same line, after the outcome counts and before the newline, so the summary keeps its shape. Both arrays need the same formatting: a title, then each nonzero entry as its word and count, joined by commas. So I'll write one template, wordCounts, over the enum type and the array size. It casts each index back to the enum and asks lookup::word for the name. This depends on the enums being dense from zero up to error, which the kVerdictCount and kPolicyStatusCount definitions already assume. A securityCounts wrapper gives back an empty string when progress.security is false, so runs without --security produce byte-for-byte the same summary as before.

One edge case: the flag is only set once some report carries security data. If such a run finishes without any, the security section is left out entirely. If a section has only zero counts, its title still prints, followed by nothing. A test should pin down several things. A run without security should give exactly today's summary. With security, the text should read "; dane verified 3, none 2; mta_sts valid 1, absent 4", with the words in enum order. Zero entries should be skipped, and a single nonzero entry should appear with no stray comma.